The course dialog shows all of its text in hard-coded English. That covers the window title, the group box captions, the hole-count and hole-order choices, the OK, Cancel and Default buttons, the live "Selected holes (n)" label, the preview caption under each hole picture, and the warning that appears when no hole is selected. The game is gaining interface languages, and the players and score-code dialogs are being made translatable as well. The course dialog needs to show every one of these texts in the chosen language, so that it does not stay English while the windows around it switch.

Right now TForm4 passes plain string literals to setWindowTitle, QGroupBox, QRadioButton and QPushButton. The radio captions come from two file-scope arrays, kCountItems and kOrderItems. The fifth count item, "Selected holes (0)", sits in that array as a literal with a baked-in zero. HoleCheckClick then overwrites it with QString("Selected holes (%1)").arg(count). PreviewCaption builds "Hole %1 - %2  (par: %3)" with QString directly. Button1Click hands the prompt the English warning and the English "Warning" title. None of this passes through the translator, so a loaded translation has nothing to act on.

Most of the fix is wrapping each literal in tr() inside the constructor. The arrays need more care, because they are file-scope constants and are read before any translator context exists. I'll mark their entries with QT_TRANSLATE_NOOP under the "TForm4" context so lupdate extracts them, then call tr() on them where the buttons are made. That matches what the players dialog is doing with kStartOrders. I'll add a short comment on each array saying where the translation happens, so no one later assumes the strings are already translated.

The "Selected holes" item doesn't fit that pattern. A fixed "(0)" in a table can't be translated into a template that takes a number. It is also built in two places: in the constructor with zero, and in HoleCheckClick with the real count. I'll drop it from kCountItems and add a small free function, SelectedHolesText(count), that returns TForm4::tr("Selected holes (%1)").arg(count). Both places then share one translatable source string. The constructor loop still makes five buttons, so it has to pick tr(kCountItems[i]) for the first four and SelectedHolesText(0) for the last. kCountItems now has four entries, so indexing it with i = 4 would run past its end. The condition must read i < 4 exactly. kHoleCountPictures already has four entries, so the two arrays line up again.

PreviewCaption is a free function, not a member, so it gets TForm4::tr. That keeps its source string in the dialog's context, and a translator sees it next to the rest of the dialog. The placeholders stay %1, %2 and %3 so translators can reorder them. The double space before "(par:" is kept as written. The prompt interface takes std::string, so the warning and its title become tr(...).toStdString(), which keeps UTF-8 for non-Latin languages. "Warning", "&OK" and "&Cancel" recur across dialogs. Each dialog translates them in its own context, which is slightly redundant for translators but keeps every window self-contained. The check-box labels stay QString::number(n), since digits need no translation.

Outside this file, the translation catalogues need the new TForm4 strings. That probably means running lupdate and filling in each language. I'd also like to confirm that the header declares SelectedHolesText and PreviewCaption where tests can reach them, and that the TForm4 class uses Q_OBJECT so tr resolves to the right context.

The text-fit test is growing a parameterised TranslatedTextFit that loads each language and measures captions against their boxes. The dialog's radio buttons are 140 or 118 pixels wide, and the group boxes have fixed geometry, so a longer translation could overflow. The test should build a TForm4 and read the button captions back with the access-key ampersand stripped. It should check the widest "Selected holes (n)" and the longest preview caption for the longest hole name and par, per language. With an empty parameter it should run in English too.